When the results are checked against the lottery office, the office's answers come with each draw's full prize table, and today those tables are thrown away. The prize store never learns the tables of draws that were confirmed. When the user takes the office's values for a draw they had wrong, the store keeps the old table, which belonged to the wrong line.

The tables that come with a check should be kept. Each kept table must agree with the line actually in the file. A prize store that cannot be opened must never make the check or the correction fail.

Right now `DrawCheck::compare` takes only the checked lines and the office's records, one per line. It counts the agreeing draws, collects the differing ones with their field numbers, and lists the draws the office does not know. `applyToFile` writes the chosen office values into the results file under its lock and returns the new lines. Neither function ever sees a prize table, even though the office answer carries one. So a check fills nothing into the prize store, and a correction can leave a stored table that matches a line that no longer exists.

I don't want `compare` itself to write anything. It is a pure sorting step, and at that point the user has not yet accepted any office values. Instead I'll give it an optional list of tables in the same order as the answers, with a default of empty so current callers still work. It will sort each table by what became of its draw. An agreeing draw's table goes into `agreeingTables`, but only if `checkTableAgainstLine` accepts it against the stored line. A record can agree while the table that came with it holds, say, another two-digit number, and that table is not a table of this draw. The tables of differing draws wait in `officeTables`, keyed by draw key, until the user decides. An answer with no table stays `std::nullopt`, and an index past the end of the list counts as no table.

`applyToFile` then takes those waiting tables plus a `TableStore`, which is a store path and an optional bundled seed. It puts the tables in only after the results file has been rewritten, and it checks each one against the line now in the file, not just against the office record. If the draw was held before, its stored table went with the old line, so it is replaced. If the file lacked the draw, any stored table may well be right, so the new one is only added. I write the file first because the results file is what matters; a table that cannot be kept costs only itself.

Edge cases:
- A store path inside a directory that does not exist.
- A read-only store.
- An empty path, meaning no tables are kept.

In all three the apply must still succeed and return the new lines, and the failure goes unreported. Agreeing tables need a matching entry point that adds only what the store lacks. The check window and Form1's flow will need to pass the tables and the store path through; I still need to look at exactly where those come from.

In the test file I'm extending `compareSortsTheDraws` with a fourth draw whose record agrees but whose table carries 23 where the line has 22. The test should pin down these expectations:
- `checked` becomes 4 and `agreeing` becomes 2.
- `agreeingTables` holds only 25690716, so the mismatched table is dropped.
- `officeTables` holds only the differing 25690816, and its FrontThree numbers are 429 and 731.
- The unknown draw contributes nothing.

A new data-driven `applyToFileKeepsTheTable` seeds the store with an older copy of the saved 2020-04-01 table whose lowest second prize is 000001. It then applies the office record ending in 22 and covers three cases:
- When the office table has 22, the stored second prize becomes 146823.
- When the office table has 23, it disagrees with the new line and the stored 000001 stays.
- When the store cannot be opened, the apply still succeeds.

That test needs `FakeGloApi.h` for `GloApiAnswers::savedTable` and `data/PrizeStore.h` for reading the store back.